While the program runs it sets the user's "SystemQuestion" sound to its own ding.wav. The user's own sound is kept only in memory until quit. If the program is killed or crashes, that sound is lost for good. The user's sound should survive an abnormal end.

Today armQuestionSound opens the user profile and reads "SystemQuestion" in the "sounds" section, with kQuestionSound as the fallback. It holds that value in savedQuestionSound, then overwrites the key with kQuestionSound. quitPath writes the saved value back. Any exit that skips quitPath leaves ding.wav in place and the old value nowhere. My plan is to keep the user's value in the profile itself, under a second key, kKeptQuestionSound, while the program holds the entry. A BorrowedProfileEntry owned by ProgramContext handles the borrow. quitPath calls giveBack only if the entry exists.

The setting and the kept copy should probably change together, through one ProfileEdit, so that neither a half-written state nor a lost value can occur. The case to think about is a start after a crash. There the kept key already exists and "SystemQuestion" reads ding.wav, so borrow should probably treat the kept value as the user's and not save ding.wav. Tests should cover that case, and also check that a normal give-back restores the value and removes the extra key.